Rendering the conversation history for a request is slow. Every request renders each history entry through `Message.latest`, and each field read there (`tool_calls`, `role`, `tool_call_id`, `contents`) goes through ordinary attribute access on a pydantic model. That path costs more than the rendering itself, so long histories slow down every request. The media scan over a message's versions also pays full sequence-protocol costs on plain lists. `latest` should get much cheaper for plain `Message` instances. Its results must stay exactly the same for subclasses and for odd field layouts.

Today `latest` calls `get_attr(self, ...)` for each field it needs. It reads `tool_calls` first, then `role`, and in the other branches `tool_call_id` and `contents`, which is up to four attribute lookups per entry. The history renderer calls `latest` once for every entry on every request, so the cost grows with history length times request count. `with_earlier_media` walks the versions backwards with `PySequence_GetItem` and tests each one with `is_instance` against the list type, even when `contents` is an exact list of plain strings.

The field values of a pydantic model sit in the instance `__dict__`. For `Message` itself, which keeps object's `__getattribute__` and puts no descriptor in front of its fields, a dict lookup returns what attribute access returns. It skips pydantic's `__getattr__` fallback, and that fallback is what dominates the cost. So I plan a small `Fields` helper. It takes the instance dict only when `Py_TYPE(self)` is exactly the remembered `Message` class. It answers `operator[]` from that dict when the dict is an exact `dict` and holds the key, and falls back to `get_attr` otherwise. A subclass could add properties or override `__getattribute__`, so exact type identity is the gate, not `PyObject_IsInstance`. Errors from `PyDict_GetItemWithError` must be raised, not swallowed. A missing key goes through normal attribute access, so defaults and pydantic behaviour stay intact.

This needs a pointer to the class, and the C++ side cannot hold one before the Python class exists. I'll add `remember_message_class`. It checks the argument is a type, raising SystemError if not, and stores a new reference. The reference is never released, since the class outlives every instance. Whatever builds the `Message` class has to call this once. I still need to find that registration point and declare the function in the shared header. Until it is called, `g_message_class` stays null, the type check never matches, and everything takes the slow path, which is correct.

An alternative is the private-attribute shortcut already used in the exchange code. It looks in `__pydantic_private__` after ruling out class and instance-dict shadowing. That targets private attributes; fields live in `__dict__`, so a different shortcut is needed here.

In `with_earlier_media`, when `contents` is an exact list, I'll read items with `PyList_GET_ITEM` and skip exact `str` entries straight away, since plain text carries no media. Before each read I re-check `i` against the current size, in case something shrank the list. Elsewhere the loop still uses `PySequence_GetItem`. The list test first tries `PyList_Check` and only then falls back to `is_instance`. Because `PyList_Check` accepts list subclasses, this should match what `isinstance(version, list)` already gave.

Tests should cover several cases. Plain `Message` instances in all three branches (tool calls, tool-call reply, text with earlier media) must render exactly as before. A subclass overriding a field with a property must still see the property's value. A field deleted from `__dict__` must fall back correctly. `contents` given as a non-list sequence, or as a list subclass holding list versions, must still find the earlier media. A history rendered before `remember_message_class` runs must still work.